Printing a CFE's PDF (a receipt from the receipt dialog, or an invoice) shows its own error box deep inside the e-invoicing config when the file is missing or unreadable. The failure text should instead come back to the screen that asked, so that screen shows it.

Right now efactConfig::imprimir_PDF calls mensaje_error itself when the file is missing. It also wraps imprimo_pdf in muestro_error_y_sigo, so an unreadable PDF pops a dialog from within the config layer, and Resguardo::imprimir_Resguardo just forwards it. That ties the config class to dialogs. It also means the test has to inspect the dialog stub. I'm making imprimir_PDF return the error text: an empty QString for success or preview, the "No se encontro archivo" text for a missing file, and exceptionText of any std::exception from imprimo_pdf. imprimir_Resguardo returns that text too, and an empty string when cargo fails.

The config file can then drop its dialogs/mensajes includes in favour of common/error.h. Each caller has to show the text. In TfrmResguardo::AceptarClick, inside the "no se pudo imprimir" action, I return early if the user declines and otherwise call mensaje_error on a non-empty result. imprimo_factura does the same. The test should check the returned strings for both failure cases and confirm no dialog is shown.